Two things go wrong when an instrument definition file is open in an editor.

First, the editor sends text as UTF-8, but the checker reads it byte by byte. So the "did you mean" notes misjudge non-ASCII names: a name that is one character off from a definition can count as several edits apart and get no suggestion. The text should be read as UTF-8 so that a one-character slip counts as one.

Second, the outline and completion work out section boundaries on their own and can disagree with the diagnostics. Every feature should use the sections the checker itself found. A file with no section header should still produce no findings.

Right now `CAnalysis` does two separate passes over the document. `FindSections` goes through every line with `FindSectionHeader` and builds its own `CSectionLine` list, and `IsInstrumentFile` comes from that list. `CheckText` then calls `CheckBytes` with default options apart from notes and rules, so the bytes are read without a code page. That causes two problems. The close-name notes work on bytes, so a name with accented letters looks farther from its definition than it really is. And the line-by-line header test is not the engine's reader, which handles pieces and physical lines its own way. The outline and `SectionAt` can therefore place a line in a different section from the one the diagnostics used.

I will set the options' code page to 65001, using `CCodePage::FromNumber(65001).value()`. Editors always hand over UTF-8 whatever encoding the file has on disk, so this is the honest reading. I will also take the sections from the result: the scanner now records each header with its physical line in `CCheckResult::sections`. I could keep the local scan and only fix its details, but two readers of the same text will drift apart again. With the engine's list, the outline, completion and findings line up by construction. `CSectionLine` and `m_sections` then go, and `Sections()` returns `CSectionHeader`.

The engine's line appears to be 1-based, while `SectionAt` takes a 0-based line. So the comparison in `upper_bound` has to be `l + 1 < s.line`, which means a header line counts as belonging to its own section. I think the engine's numbering should still be checked for that. The non-instrument case changes order. Before, the check was skipped; now the check always runs, and an empty result is returned when no header was seen. That wastes work on TeX files, but it is the only place the headers come from. `FindDefinition` goes as well. Any remaining callers, probably the definition and rename handlers, need a look to confirm they no longer use it.

Tests should pin down several things. A reference whose non-ASCII name differs from a definition by one character should get a note. `SectionAt` should return `kNoSection` before the first header and the header's own kind on the header's line. `Sections()` should match the lines where the diagnostics place their lists. A text without headers should give `IsInstrumentFile()` false and empty definition and reference lists.